Field extraction and anything that walks fields by number must handle the largest field number a 16-bit count can hold (32767). Asking for that field should end and return it when it exists, or empty when it does not or when the separator is empty.

ExtraireChamp takes its field number as a std::int16_t, and callers step through fields with counters of that same type. CreerDestination today loops with an int16 counter from premier + 1 while i <= niveaux. When niveaux is 32767, the condition stays true when the counter reaches the maximum, so the loop never ends normally. I change that counter to std::int32_t and cast to std::int16_t only when calling ExtraireChamp. Changing the loop's bound instead would need a special case and is easy to get wrong again. ExtraireChamp's own loop probably counts fields in a way that has the same trap, so I still need to look at it and widen its counter if it does.

The test should pin three cases with kLast set to numeric_limits<int16_t>::max(). In a string of 32767 fields, each ended by ";", asking for field kLast returns "32767". Asking for kLast in "a;b" returns empty. Asking for it with an empty separator also returns empty. Each of these must end rather than spin.